When a writer is interrupted mid-commit, it can leave a journal and possibly a stale lock file beside a database. The jetdb tool gives no way to deal with these by themselves, and its commands never tell the user that anything was found or done. I want a command that only handles those leftovers and says in one line what it found. The other commands should handle the leftovers first, when the folder is writable, and report it on standard error. A journal that does not belong to the file should stop the command rather than be ignored.

Right now each command in this tool goes straight to its work on the file. The library can now judge a leftover journal against the file. Jet::Database::recover plays the journal back, removes it, or renames it aside when the file matches neither state. The library also has Database::describe, which turns the resulting RecoveryReport into one line for a person. The tool does not use either yet, so a user cannot run recovery on its own or see what happened. The header says opening for writing also recovers and fails on a set-aside journal. That is why a command that later needs to write should not start when the journal was set aside.

I want a small helper, recoverFirst, that main calls before dispatching any command other than recover. It calls recover. It prints describe's line to standard error only when something happened: an outcome other than NoJournal, or a stale lock removed. Silent success stays silent, and standard output stays clean for export and sql. The helper returns false on SetAside, and main then exits 1. When recover throws ReadOnly or InUse, the folder cannot be written or a live writer holds the file. In those cases I let the command go ahead and read the file as its last commit left it. Any other jet::Error is rethrown to main's existing handler. I considered calling recover only from the writing commands, but the header comment I'm adding says every command deals with leftovers first, and a read of a half-played file is what I want to avoid.

The dedicated command, recover, prints the line to standard output because that line is its result. It exits 1 only for SetAside and 0 for nothing to do or a fix applied. Its ReadOnly or InUse errors are not swallowed, since here the user asked for recovery explicitly. Usage text and the header comment also need updating.

Tests should cover these cases. A played-back journal gives a note on standard error and an unchanged command output. A foreign journal makes a command exit 1 with the file untouched and the journal renamed. A read-only folder still lets "tables" run. A clean file prints nothing extra. "recover" prints "no journal" and exits 0.